The main window neither remembers nor restores its settings. When it opens, the connection, phone, input and period fields are left at their defaults instead of what is in the settings file, and the last database is not reopened. When it closes, nothing is written back, so each session starts from scratch. The window should fill its fields from the settings file (stored as code page 1251 text) when first shown, reopen the last database or ask for one, and save the values when it is destroyed. If saving fails, the user should get an error message and the window should still close.

Today `FormShow` only resets `Expanded` to false, and `FormDestroy` is empty. `DestroyMainWindow` calls `FormDestroy` and then deletes the form, so the hook runs at exit but does nothing. No field is read from the settings file or written to it, and the last database path is never used. I need to fill both handlers, using the settings reader and writer and the code page 1251 conversions.

On show I read the file once, whole, and then push the values into the fields in the file's key order. The order matters. Writing into `User`, `Password` or `Edit6` raises their change handlers, and checking a mode button unchecks the other modes of its input. So I only write a text when it differs from what the field already shows, and only toggle a button when its state differs. That way a handler fires exactly when the text really changes. A combo index outside the list selects nothing (-1) rather than being clamped. After the fields hold the file's values I capture `TypedUssd`, `TypedApn`, `TypedPassword` and `TypedUser`, and only then select the operator and run `OperatorListChange`. If I did it the other way round, the operator preset would overwrite those four fields before they were remembered.

The last database path needs care. A stored name with no "." is taken as a database name without its extension, so I append ".qvt". The path may have been written by the Windows build with "\" separators, so I take the name after whichever of "\" or "/" comes last. The `OpenLast` caption becomes "Открыть: " plus that name. I then clear `DbFileName`, because no file counts as current until it has actually loaded. `OpenLastClick` then reopens the file, or asks for one when none is remembered.

On destroy I clear the device list first. For `Apn`, `User`, `Password` and `USSD` I save the remembered typed texts rather than what the fields show, because a preset or a tracker's values there are not the user's defaults. The combo lists are read back by matching their current text exactly. That returns -1 when nothing is selected or when the user typed free text into the edit field, which `currentIndex` alone would not report. If saving fails I show an error built from the unwritable-file message. The path passed to it is the system's own name (`IniFileName.toStdString()`), not code page 1251 bytes. The keys after the failing one go unwritten, and the window still closes.

I considered keeping the explicit `FormDestroy` call in `DestroyMainWindow`. Any other path that deletes the form would then skip the save, so I move the call into `~TPeliconForm` and let `DestroyMainWindow` just delete the form. The destructor body runs before the base widget destructor deletes the child widgets, so every control still holds its value at that point. I must remove the old explicit call, or the settings would be saved twice and the device list cleared twice.

A test should pin down several behaviours. A show followed by a destroy should round-trip every key unchanged. Texts changed by an operator preset should not be saved; the typed values should be. An out-of-range `InputBox` or `Operator` index should show no selection and save as -1. A stored path with backslashes should show only its file name in the `OpenLast` caption. A stored name without a dot should gain ".qvt". Writing an identical text should not fire the field's change handler. A write failure should show the error message and the window should still be destroyed.